When a tree is mirrored from the FTP server, a server that goes silent can hold the job indefinitely. The mirror should stop once no byte has come from the server for a set time. The limit should be configurable in quorbin.ini and should default to a sensible value. The window's remote page has to use the same limit as a set loaded from file.

RemotePage::ftpSettings builds FtpSettings from the page's fields. It reads quorbin.ini through ReadProgramSettings only for NURSSL, because no field on the page shows that setting. FtpSettings now has a stall limit, read from STILLSTAND in quorbin.ini. FtpSettingsFromSet fills it, but this page does not, so connections started from the window would always run with the default limit and ignore the ini. I read the program settings once into a local, take requireTls from it as before, and set stallLimitSeconds through StallLimitSeconds. Using that helper keeps the parsing in one place, including the fallback to the default for an empty text, a non-number or a value below 1. Reading the ini twice would work too, but once is cleaner.

The other fields still come from the page as before. A test should confirm that a STILLSTAND value in the ini reaches ftpSettings().stallLimitSeconds. It should also confirm that an empty value and a zero value both give the default.